Two tests, one for preferences and one for the network manager, each check that an exit finishes while something else holds it up: a lock held by another process, or a handler that does not return. Both carry the same hand-written loop that waits for a forked child, with a bound and a kill. That duplicated wait should live once in the shared test process support. Both tests should keep the same generous 30-second bound, so that a hang still fails the test instead of stalling it.

Today each test polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between tries. If the child never ends, the test sends SIGKILL and reaps it with a blocking waitpid. The pid_t that comes back is then used as the success flag, checked with EXPECT_NE against zero. The same seven lines sit in the preferences test and the network manager test. The test support code for running processes already has a private waitFor(pid, limit, status) that does the bounded wait. So I'll add a public endsWithin(child, limit, status) next to it. It returns true when the child ends in time. Otherwise it kills the child, reaps it so no zombie is left, and returns false.

Both callers pass std::chrono::seconds(30), which matches the old 300 × 100 ms. They now check a bool with EXPECT_TRUE, and the WIFEXITED/WEXITSTATUS check stays as it is. One edge case is the killed child: status must still be filled by the blocking reap, so the exit-code expectation reports a signal death and not garbage. In the preferences test, ::close(holder) still comes after the wait, so the lock stays held the whole time. I'm including Process.h in both files. While I'm in the preferences file, I'll put braces around the single-line ASSERT_EQ under if (c.previousFile), because a macro in an unbraced if is fragile. The tests themselves already pin down the behaviour.